The test helper for read-only mounts can only bind a folder over itself. The meeting test in the locks tests needs a read-only view of one folder placed at another path, so it does the mounting by hand. That test should be able to use the shared helper for this as well, so the mount code and its cleanup live in one place.

Today ReadOnlyMount takes a single path. It bind-mounts that path onto itself, then remounts it read-only, and sets usable_ only if both steps succeed. The locks meeting test wants the book folder to show up read-only under a separate "ro" folder. For that it calls mount and umount2 itself in its SetUp and TearDown, and it needs its own sys/mount.h include to do so. I would rather give the helper an optional source folder than add a second class. Leaving it empty keeps the existing self-mount, so callers such as the viewer's CD test keep working unchanged. Only the first bind uses the source. The read-only remount still targets path_, and the destructor still unmounts path_, which is the mount point in both cases.

The callers change along with it. The locks test builds a ReadOnlyMount over "ro" from "book" and can drop its mount include. A test should show that the target rejects writes with EROFS while the source folder stays writable. It should also skip when mounting is not permitted.